Children forked by the test helper that runs a body in a child process, optionally as another user, can outlive the test process when it crashes, aborts or is killed by a timeout. Stray processes then linger. They should end together with the test that started them.

Today `inChild` forks and, when a `user` is given, drops supplementary groups and switches gid and uid. It then runs `body` and leaves through `_exit`, while the parent waits on the status. Nothing ties the child's lifetime to the test's. A body that blocks or loops survives a test binary that dies early. The same gap exists in the other test helpers that fork servers, probes and lock holders, so they get the same treatment through a shared `dieWithParent` helper.

Order matters here. Changing credentials clears a parent-death request (probably a kernel parent-death signal), so I ask for it only after the `setuid`. A request made earlier would silently be lost for the run-as-user case. I record the test's pid with `getpid` before forking. That lets the helper probably notice a parent that already exited in the window before the request took effect. A test should kill the parent while the child blocks, both with and without `user`, and confirm the child is gone.